The program cannot sync the diary with a CalDAV calendar, for example one a phone also uses. Once the main window opens, it should pull the calendar's changes and push the diary's own without the user having to ask. A manual "Синхронизировать" command and a sync settings dialog should come with it.

Today main builds the singletons, shows the main window and, on a zero-delay single-shot timer, starts the resume watch so that the logind query on the system bus runs after the window is up. Nothing starts a calendar sync. The sync is a network round trip, so it must not delay the first paint. I follow the same pattern but with a deliberate delay: a single-shot timer with WindowSync::startDelay that calls the singletons' sync().SyncTimerTimer. The periodic timer slot does the first run too, so start-up takes the same path as later runs.

Singletons also has to own WindowSync and a keyring for the account password. It is created last so it is destroyed first. The main window needs the two new menu items. Tests should run a sync against a test server and check that the label reads "Синхронизация…" before syncFinished arrives. The Russian conflict plurals need checks too, including 11–14 and 111–112.